When a download starts, its part file in the service folder's tmp directory may already exist. It could be left by a crash, or someone may have put something there: a longer stale file, a link pointing outside the sync folder, or a named pipe. The download must never write into or through whatever is there, and must never be blocked by it. The old entry should be removed, a fresh part file made, the correct content delivered, and nothing left behind in tmp.

A download stages its bytes in a part file under ".orvella/tmp", named from the node id and the version id as "id-version.part". The name is predictable, so anything can already sit there. I still need to check exactly how the part file is opened today. If it opens an existing path, three things can go wrong. A plain leftover longer than the new content can leave stale trailing bytes unless it is truncated. A symlink can carry the write to a file outside the sync folder. A FIFO can block the open or the write. Truncating alone handles only the first case. Refusing to follow links would turn the link case into a failed download rather than a clean one. What I want is to remove whatever stands at the name and then create the part file exclusively, so the file I write to is one I just made.

The test should cover three kinds of planted entry in turn: a leftover longer than the real content, a symlink to a file outside the sync folder, and a FIFO. Each goes at the exact part name for a file written on the disk side. After a sync, the test checks that the downloaded file has the disk content, that the tmp folder is empty, and that the outside target still reads "outside". Every case runs in the same tmp, but each uses its own part name, so this does not show that a leftover from one case does not get in the way of the next.